The grid benchmark measures fill, scroll and repaint, memory, auto-size, copy and paste, and arrow-key moves on a plain grid. The table view now tints cells that differ from a kept original, so real tables are drawn with those marks on them. The benchmark never exercises that path, so we cannot tell what the tints cost in repaint, scroll and memory. I want an optional benchmark mode where a known share of cells is marked as changed. It should report how many cells are marked, so the numbers reflect what users actually see.

Today grid_bench reads TABLE.txt, fills a CGridCtrl from the bytes through TableFill::Fill, and then times the other operations. The table view now creates a ChangeMarks on each grid and gives it an original through SetOriginal, and the benchmark has none of that. I add an opt-in switch, --tints, so runs without it still measure the bare grid as before. I also document the switch in the usage comment at the top.

Under the switch I build the original from the same bytes. I split them into lines and skip line 0, the heading row. In each later line I split on tabs, skip column 0, the row name, and count the remaining cells. Every hundredth counted cell gets an "x" prefix, so it no longer matches the table and gets marked. Then I join the lines back together, create ChangeMarks on the grid and call SetOriginal with the result.

I do this after the fill timing but before HeapBytes is read. That way the heap figure includes the marks' memory, and the later scroll, repaint and paste timings run with the tints present. Counting runs across lines rather than per row, so short rows still contribute. If the file ends with a newline, the trailing empty line has no cells past column 0 and adds nothing.

The report prints the marks' Count() as a check that the tints really landed. A test should confirm that this count is about a hundredth of the data cells and is not zero.